Callers that manage child processes can only ask whether a child has exited or block until it does. They cannot wait for an exit for a bounded time. Code that wants to give a child a grace period, for example after asking it to stop, has to poll in a busy loop or block with no limit, and a child that hangs then stalls the caller. A timed wait is needed on the child-process interface: block until the child exits or a time limit passes, and report which happened. The Linux implementation and the test fakes both need to support it.

Today LinuxChildProcess offers terminationStatus, which returns a status only once the child has been reaped, and waitUntilExit, which blocks until it has. Nothing sits between the two. The interface in the header is getting a pure virtual waitForExit that takes a microseconds limit and returns true when the child exited, so this class has to implement it. The test fake will answer immediately from its scripted status, because its work clock is driven by the test.

I want the kernel to wake me on exit instead of sleeping in small steps. A pidfd fits this. I open one in the constructor with the raw SYS_pidfd_open syscall and keep it in a new Fd member, exitNotice_. It becomes readable when the child exits, so I can poll it with a deadline. I don't call waitpid here, because the shared Reaper probably owns reaping, and polling a pidfd doesn't interfere with that. If the child has already terminated I return true at once. On kernels without pidfds the syscall returns -1. In that case I just sleep until the deadline and then check terminationStatus. That is crude but correct. I convert the remaining time to milliseconds with ceil, so poll never returns slightly early from rounding down. I clamp it at 0 once the deadline is past. poll can be interrupted by a signal, so I retry on EINTR and recompute the remaining time on each pass.

One subtlety is that the pidfd turning readable may come before the Reaper records the status. The final terminationStatus check could then still be empty and report false just after the exit. That race needs a look. Tests should pin down three things: a child that exits within the limit yields true with its status available, a child that outlives a short limit yields false after roughly that long, and an already-exited child yields true immediately.